The database layer's free functions use lowerCamelCase names such as journalRow, insertJournalRow, findReturn, viesRows and insertViesRow. The rest of the codebase, for example returns::GenerateViesReturn, uses PascalCase for free functions. Some names are also vague: journalRow doesn't say that it hands back a blank row to fill in. The db API should follow the project's naming convention, with names that say what each function returns. Every caller, including this writer benchmark, should keep building and behaving the same.

The db namespace's free functions are being renamed to PascalCase. journalRow becomes EmptyJournalRow, because the old name read as if it fetched a stored row when it actually gives a blank row for the caller to fill in. insertJournalRow becomes InsertJournalRow, and findReturn, viesRows and insertViesRow change the same way. Every caller has to follow, or the build breaks. In this benchmark that means the row setup for the million-sales fixture and the insert loop. The benchmark also has its own file-local helpers, benchFolder and database. They are lowerCamelCase like the old db names, so I rename them too: BenchFolder, plus BenchDatabase. A bare Database would sit awkwardly next to the db::Database type, so the Bench prefix keeps it distinct.

Keeping the old names as forwarding aliases would make this a smaller step. But two spellings of every call would linger, and the point is one consistent convention, so I update the callers directly. The tests touched here are the VIES dialog, sheet, VIES generation, chooser and journal printout suites, plus the sample-data generator. Other callers probably exist, and a full build across every target will find them. Behaviour must not change. The fixture still clears the temp folder, creates "out", fills 1,000,000 sales rows in one transaction and commits. The existing tests passing unchanged, and the benchmark still writing its Deklar.txt, are enough to pin that down. No new test is needed for a pure rename.